The source tree does not follow one layout. The ThreadBlock class declaration indents members by four spaces and puts its public and private labels flush left, while the surrounding code uses two-space indentation. Other files wrap long calls and declarations early, where the rest of the code keeps them on one longer line. Every file should match the project's single formatting style, so that running the formatter leaves nothing to change and future changes show only real edits, never whitespace noise. Behaviour must stay exactly the same.

ThreadBlock is the odd one out in this header. Its members use four-space indentation and its access specifiers sit in column zero. Everything around it, including the constants just above it, follows the two-space style with access labels indented by one space. Nothing about the class itself is wrong: current(), teb_address(), peb_address(), selector(), load_fs(), teb_word(), peb_word(), tls_slot() and implicit_tls() all stay as they are, and so do the private constructor and the teb_, peb_ and selector_ members with their initialisers. The cause is only that this block does not match the formatter's output.

I am reformatting it to match, not hand-editing it to some in-between layout. The same pass touches other files. There, calls and declarations that were wrapped early get joined onto one longer line, and over-long lines like the saved_bytes Restore condition get split. The point is that one style applies everywhere, with no file keeping its own. I leave the trailing comments on tls_slot and implicit_tls as they are apart from indentation. Their bounds notes, index < teb::kTlsSlotCount and index < kImplicitTlsSlots, stay aligned in the same column. I keep tokens, names and order exactly the same, so no reader or caller sees any difference.

Nothing else has to change for correctness, since this is whitespace only. The check worth pinning down is that the build output is unchanged and that the existing tests, such as the host interface tests, still pass as before. The formatter should also report nothing left to fix on these files, so a later format check in CI would probably not flag them again.